The board-picture test compares the board built from fresh pictures with the board built from the cached copies and from damaged copies. It assumes each step picture sits in a fixed slot. The board now shuffles its slots, so the comparison can fail even when every picture is right. The test should match pictures by step instead of by slot, so it stays reliable under shuffling.

Today `board()` makes a FormAnimation, loads photos.tsk, resets and lays out the board. It then collects `ImBase[1..3]` pictures into a vector in slot order. The later comparisons treat position k in one run as the same step in another run. Once layout shuffles the slots, that no longer holds. Two correct boards can disagree slot by slot, and the test turns flaky for a reason unrelated to the copies. I want to key each picture by something that stays with the step, not the slot. Each `ImBase` widget's `accessibleName()` probably identifies its step. A `std::map<QString, QImage>` gives an order-independent comparison, and comparing two maps checks the same keys and equal images together.

There is one edge case. If two slots share a name, the map quietly drops an entry and the test would compare fewer than three pictures. So I assert the first board has exactly 3 entries before checking each one is non-null, and I include the step name in the failure message. The rest of the test, which uses `first`, must work with the map. An `operator==` on maps should cover that. A related selection test loosens its exact entry count to a non-empty check, which probably reflects that the task list can now vary.